The tick replay in the analysis window cannot tell whether it got everything. When a reply to one of a stock's tick requests comes back damaged, or never comes because the server went away, the replay still looks complete, and its table can be saved as if it were whole. Saving an empty table also overwrites the day's files with nothing. The replay should know which stocks it is missing and how many replies were damaged. Saving should be refused when there is nothing to save.

Right now btnDealClick queues three Request_DEALS per stock and only counts the total in RequestsQueued. UpdateProgress derives its bar from RequestsQueued minus RequestsLeft, so the bar rises whether a reply was good or not. A damaged reply books nothing, and an unanswered request simply drops out of the queue. Nothing per stock records the difference. MainModel is gaining a ReplyHandled hook that is told of every reply and whether it came whole, and it forwards tick replies during ReplayRouting to ReplayReplyHandled. I'll hook that up in the constructor and clear it in the destructor, as ReplayDeals already is, so a dead model is never called. Per table row I keep the number of requests asked (three, set when queued), the number answered whole, and a damaged flag. I also keep a running count of damaged replies. All of these are reset at the start of each replay.

The row comes from the directory index by the trimmed six-character code, plus two. I'll guard against the index missing the code and against a row beyond the vectors. MissingStocks counts the rows that were asked and are either damaged or short of answers. That covers a lost server as well as a damaged reply, with no timeout needed. I'll call UpdateProgress again from ReplyHandled so the bar keeps up. btnSaveClick will also refuse a table with two rows or fewer, returning kNothingToSave. Tests should cover these cases. One damaged reply makes one missing stock and counts once. An unanswered request leaves a stock missing. Whole replies leave none. Saving an empty table fails with kNothingToSave.